Several test sources no longer match the project's formatting rules. Parameterised test instantiations, case tables and initialiser lists are wrapped and aligned differently from what the configured formatter produces, so running it rewrites them. That leaves noise in every later change to these files and makes real edits harder to review. I want these files to come out clean when the formatter runs, with the same layout it would choose. No test case, value or expectation may change: this is layout only, and every suite should run exactly as it does now.

Right now the parameterised suites in this file, the `PageSize` instantiation named `Names` and the `LayoutCount` one named `LoadedMedia`, break right after `INSTANTIATE_TEST_SUITE_P(`. The suite name and fixture sit on their own line and `testing::Values(...)` hangs at a small indent. That is the layout a narrower column limit forces. Under the current configuration there is room to keep the suite name and fixture on the opening line and align `testing::Values` under them, so the formatter now wants that form. The `Overcoat` case table is also off by a little. It uses column alignment across a braced array of structs, and the third entry on its first row does not line up with the entries below it.

The cause is probably that the formatting settings changed, or these files were simply never rerun through the formatter, and the hand-wrapped layout drifted from what the tool emits. The same drift shows up in the sibling sources that go with this file. The Qt-style status reader and its tests want one item per line in the key array and the status-line list, packed rows in the status maps, and leading-comma constructor initialisers. Another gtest file wants a long `class ResolutionAdjustment` declaration broken across two lines, its instantiation re-wrapped, and its trailing comments realigned. So this is one consistent pass, not a fix for a single file.

I could adjust the configuration to bless the current layout, or add format-off markers around the tables. I won't do either. The configuration already expresses what the project wants elsewhere. Carving out exceptions for test tables would hide future drift and leave the files inconsistent with each other. The cheapest lasting fix is to let the formatter produce the output and accept it as it is, without hand-tuning anything it would just undo.

The edge cases are about content, not layout. The string literals carry escaped quotes and `\r\n` sequences, and one `LayoutCase` has a `nullptr` first field. These must survive exactly. Reflowing cannot touch a literal, but I should check that no adjacent literals got joined or split differently where a line break moved. In the Qt CUPS test, the concatenation of the serial number into the status text moves its `+` operators to the start of the continuation lines. The adjacent string pieces still concatenate in the same order, so the bytes written to the status file stay the same. The `Overcoat` change only adds spaces inside the initialiser list, so the six cases and their order are unchanged.

Nothing outside formatting has to change. No identifiers, includes or build settings move. I should still run the formatter over the rest of the tree, because other sources may have the same drift and it is better to settle them in the same sweep than to leave a mixed state.

The check is that every suite still reports the same number of instantiated cases with the same parameters. That means sixteen `PageSize` cases and fifteen `LayoutCount` cases in this file, and the same results as before. The `Overcoat` loop should see the same six rows. The formatter should also report no differences when run in check mode over these files, and that is the real guard against this drifting again.